The fuzz target for the server's line handling builds a whole server (scope, runner, output streams) from scratch for every input. That setup cost is paid on every fuzz iteration, which slows the search. It also fully decodes every answer line into a JSON value just to confirm it parses. The target should run much faster. Each input must still be judged on its own, starting from a fresh connection, so any crash it finds reproduces from that input alone. The checks must not weaken: every answer is still one well-formed JSON line.

Today `LLVMFuzzerTestOneInput` constructs a `CannedRunner`, two `StringOutStream`s, a `Scope` whose `readOnly` follows `size % 2 == 1`, an `McpServer` and an `InlineCalls` on each call. It then feeds the input line by line and decodes every output line with `platform::json::decode` into a `Value` it never uses. I want the server built once. Since readOnly is fixed at construction, I need two long-lived instances, one per scope, picked by the same parity rule. I'll bundle the runner, streams, server and scheduler in one struct so they live together. Members are built in declaration order, so the runner and streams exist before the server that refers to them, and the server exists before `InlineCalls`.

Reuse brings carry-over to guard against. The output and log streams accumulate text, so I clear both at the start of each input. Otherwise the answer check would reread old lines. The server keeps the revision a handshake negotiated. If that leaked, an input without `initialize` would behave differently depending on what ran before, and crashes would not reproduce alone. So `McpServer` gets a `resetSession()` that replaces `session_` with a fresh `Session`. I should confirm that the session really is the only state a handled message leaves behind. Anything else mutable in the server, such as `unlisted_` or budgets, probably stays as built, but it still needs a look.

For the answer check, building a full `Value` is wasted work. A validating `json::check` keeps the same abort-on-malformed rule more cheaply. I need to confirm it accepts exactly what `decode` accepts. A useful test feeds an input that initializes, then one that doesn't, and expects the second to answer as a fresh connection.